The torture program's allocation trap and the unit tests' allocation counter each hook the allocator on their own. A zero count means nothing unless every allocation path is seen, including malloc, which JUCE's HeapBlock and AudioBuffer use. One shared counter is wanted, and the trap header should document its contract accurately.

Today the trap header says the program replaces malloc's family and operator new itself and that the dlopen'd plug-in binds to them. Meanwhile, the unit test only checks that a single make_unique bumps its counter. That proves nothing about malloc-based paths, which are how JUCE's HeapBlock allocates. I want the trap to count through the shared tests/support/AllocationCounter, which still tells allocations apart by their caller, so both users depend on one interception. The header comment must then stop claiming the program does its own replacement. The sanitizer note gets shorter: under ASan or TSan the allocator does not say who called, so the trap counts nothing and reports that.

install() reads OBELON_TORTURE_STOP_AT_ALLOCATION. Its comment should say to call it on the main thread before the audio threads start, probably so the setting is read before any thread arms the trap. The torture sources still need a look for any leftover allocator replacements. The test should assert a nonzero count for each path separately: operator new, array new, aligned new, malloc, calloc, realloc, aligned_alloc, posix_memalign, HeapBlock and a growing AudioBuffer.